The scheduled software-update check doesn't check anything. When automatic updates are enabled, it works out the update address, logs it, warns that this build has no update checker, and stops. Users are never told that a newer release exists. The check should ask the update server for the latest version. If a newer version is available and the user hasn't skipped it, show a tray notice and the update dialog. The dialog's "skip this version" choice should stop that version from being offered again. Errors and "already up to date" should end the check quietly.

Today `run()` returns early in the cases checked before it, which it handles the same way as before. Otherwise it builds the address from the stored update link through `updateAddress`, logs "UpdateTask - update address", logs a warning that there is no update checker, and emits `finished()`. The scheduling, the early exits and the address normalisation are all in place. The only missing piece is the actual question to the server and what to do with the answer.

I'll start from `DBUtils::getNetworkSettingsFromDB()` so that any network configuration the rest of the application uses applies here as well. I'll override only `serverName` with the normalised update address, read through the `GLOBALDATA_UPDATE_LINK` constant instead of a literal key. I'll keep the `KaldoUpdate` checker as a member, not a local, because the skip action comes in later from the dialog and has to reach the same checker. For that I'll add `slotUpdateSkkip`, which guards against a null checker and forwards to `slotVersionSkipp`; the unusual spelling matches the existing checker API. Because the member is a `unique_ptr` to an incomplete type, I'll give the class an out-of-line constructor and defaulted destructor in this file.

`CheckUpdate` can return one of three kinds of answer, and each needs its own exit. An empty version means the install is up to date, so I log "up to date" and finish. `UPDATE_ERROR`, or a version equal to `KaldoUpdate::GetSkippedVersion()`, means there is nothing to offer, so I log it with the value and finish. Anything else is a real offer. For that case I emit `showMessage` with text from a small `newerVersionText` helper, which keeps the tray wording in one place and makes it testable, and then show the dialog. `TaskFactory::dialogUpdate()` may return null, for example in a headless run. In that case the balloon is the whole notice and the task has to finish immediately, or it would never end. When a dialog exists, I connect its skip signal and its accepted/rejected results with `UniqueConnection`, so repeated runs don't stack connections. `finished` then waits for the user. The interface also needs to declare `signalClickButtonThree`.

The test should run against a local update server that answers with a newer version. It should check that the tray balloon appears exactly once and that the calibration lock is free. Then it should call the skip slot and check that `VERSION_SKIPPED` holds that version. A second run should log "up to date", which is probably how the checker reports a skipped version. A 500 response should log "nothing to offer: updateError". Neither of the later runs should produce a balloon. The test should also reset the update link afterwards.